When a program opens all its tables at once, each table should read nothing from disk until it is first used. If another program rewrites a table's file before then, the table should simply read the file as it now is, with no "changed outside" notice. A table that turns out to be unreadable at first use should report an error at that moment, stop counting as open, and leave its file untouched. This keeps opening cheap and avoids warnings about changes nobody could have missed.

Today `Table::followOutsideChange` treats every outside change the same way. It abandons the table with the changed-outside error, reopens it eagerly with `TableImpl::open`, and hands the fresh table that notice. For a table from `openAll` that has not read anything yet, this is wrong. There was no earlier view of the file to lose, so the notice tells the user nothing. The eager reopen also defeats the deferred open. My plan has three parts. First, I branch on whether the impl is loaded. An unloaded table reopens lazily and gets no changed-outside notice. If that lazy reopen fails, the table is abandoned with that failure. Second, I route the reading accessors (`recordCount`, `top`, `bottom`, `skip`, `go`, `appendStart`) through one accessor that checks for an outside change and then loads on first use. Third, I add an explicit load entry point that returns the error directly, so a caller can see why a table failed.

The test has to pin down both paths. For the changed file, I create two tables with an ID tag, where the other table has a second row. I open both through `openAll`, then overwrite the first file with the other's bytes. The first table must then report two records and find "second" through its tag, with no notices. For the unreadable file, I declare a tag on a field the table lacks. Before first use it still counts as open. Loading must fail, after which it is no longer open and `top` does not return Ok. Its file bytes must be unchanged, and `closeAll` must still succeed.